The notes code mixes declaration styles. Pointers and references are written with the symbol against the name (`const QTextDocument &document`, `NoteFormat *`), and layout varies from file to file: some short functions are spread over several lines, and some enums are packed several values to a line. The sources should follow one consistent formatting style so that reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file the helpers `html` and `isRtf` and the functions `findNoteFormat`, `plainText` and `render` all write `&` and `*` against the parameter or return name. Related files do the same, for example `NoteBook::open`, `load` and `save`, and `findKeyword` in the RTF reader. Elsewhere, one-line functions such as `originOf`, `clampedHalfPoints` and `isEscapedCharacter` are spread over braces on separate lines, and the `Keyword` enum packs several enumerators per line. I want the symbol bound to the type (`const QTextDocument& document`, `const NoteFormat*`), short functions on one line, one enumerator per line, and long calls wrapped at the column limit.

This change is whitespace only. Every token stays the same apart from spacing and line breaks. Tokens cannot be reordered: `kKeywords` must stay sorted for the `keywordsSorted` static_assert, and regrouping the enum lines keeps the enumerator order, so their values are unchanged. The change touches many files at once, so the formatter settings probably need a look to confirm they match this style. A test cannot measure a restyle. The existing note and RTF tests should simply pass unchanged, and a formatter check run against the tree should report nothing left to change.